Every call to CCurlHttpClient::AddRequest wakes the transfer thread, even during a burst where many requests arrive together. The thread then does a full pass over every running transfer for each wake. A burst of requests should cost about one wake, and no request may be left stranded.

Right now AddRequest pushes the request onto pending while holding pendingLock. After the lock is released, it always calls curl_multi_wakeup. The transfer thread probably responds to each wake by walking all running transfers, so a burst of N adds causes N of these passes. The plan is to record whether pending was empty, under the same lock and before the push, and to wake only in that case. A request that lands on a non-empty queue is covered in one of two ways. If its predecessor has not been picked up yet, that predecessor's wake is still on its way. If it is waiting for a free handle, the thread looks at pending again whenever a transfer ends. I need to check that the transfer thread really drains pending after a wake and re-reads it after each completed transfer. If it didn't, a request could sit until the thread's longest wait runs out.

The risky cases are concurrent adds from several threads, and adds that arrive just as the thread goes idle. A test should use several adder threads sending waves of kPoolSize/2 requests each, with sleeps between waves. It should assert that none are refused, that every tag arrives exactly once and succeeds, and that all of this finishes well inside the one-minute wait. For that, DispatchUntil needs a deadline the caller can set.